The editor's own interface is in German, but Qt's built-in dialogs (print, printer setup, file dialogs) still appear in English, so users see a mixed-language UI. Those standard dialogs should speak German too, consistent with the rest of the application.

Right now runEditor sets the application and organization names, captures directories, and forwards an open request if another instance is running. Nothing loads a Qt translation. Our own strings are German, but the stock dialogs that Qt provides fall back to its built-in English texts. The fix is to load Qt's shipped German catalogue, qtbase_de, from the translations directory that QLibraryInfo reports. It gets installed on the QApplication early, before any dialog can be created. I parent the QTranslator to the app so it lives as long as the application does. I don't bundle a copy of the catalogue, because the installed Qt already provides one that matches its version.

If the catalogue is missing, for example on a stripped-down Qt install, load returns false. In that case I skip installTranslator and the dialogs simply stay in English rather than failing. Packaging or deployment scripts probably need a look to make sure qtbase_de.qm ships alongside the Qt libraries. A check worth doing is that opening the print dialog shows German button labels when the file is present.